Names that are set to non-text values, such as a field name of 7 or a data filter name of null, currently pass validation without any message. The generators then treat them as nothing, which is confusing. Each such name should be reported as needing to be a string, so authors can see and fix the mistake.

Right now the identifier name checks skip empty, missing and non-text names. The only message that case produces is "[p] Field does not have a 'name' property". A field whose name is the number 7, or a data filter whose name is null, gets no message at all and is quietly dropped later. The name checks should keep leaving these values alone. Reporting a wrong type belongs with the checks that ask for texts, which probably means making sure those checks cover `fields[i].name` and `features.dataFilters[i].name`. That keeps one kind of check from repeating another's messages.

In the test, the expected output should gain "[p] fields[1].name must be a string, got int" and "[p] features.dataFilters[1].name must be a string, got NoneType". The type names probably come from how the checker describes values. The empty name on `dataFilters[0]` should still give no message. The bare string "x" entry gives nothing either, since it has no name member. I'll update the case label and comment to say these names are left to the other checks.